The search part of the reader still pulls its texts and message boxes from shared, program-wide state. That covers the warnings, the "nothing found" notice, the results caption, the area-list button label and the progress display. The rest of the reader is moving to ask the reader's own store for language and document details, and search should do the same. Without this, search keeps a hidden dependency that blocks that move. It could also show texts that don't match the reader that ran the search. What users see in search should otherwise stay the same.

Right now every text that search shows goes through LocalizedText with only a number, and every box goes through ShowTextBox with only an owner, text, caption and flags. That includes the empty-query warning in FinishSearchDialog, the sequential-search offer and the notices in BoxMessages, the "nothing found" box and the too-many-results warning in ReaderSearch, the results caption and the results pane's window title. None of these say which reader they belong to. Both helpers now take the reader's StoreParts as their first argument, so every call here has to say which store it speaks for. The other callers, such as the notes-folder dialog and the document group reporting, are moving the same way.

ReaderSearch already has the store through parts_.store, so most calls just pass it along. BoxMessages is the exception. It is a small SearchMessages implementation made on the stack in RunAndShow, and it has no link to the reader. I'll give it a constructor that takes a StoreParts reference and keeps it, and build it with parts_.store. A reference is enough, because the object never outlives RunAndShow. The progress_ member gets the same store in the ReaderSearch constructor. SearchRun also gets parts.store.documentPath, so it learns the document path from the store like everything else.

The dialog procedure is harder. SearchDialogProc first hands messages to HandleAreaListMessage, and that can change the areas button label, which now needs a store. The procedure has no store of its own. I'll look up the ReaderSearch attached to the dialog through winplat::user::windowState and take its Parts().store when it is there. Messages can arrive before WM_INITDIALOG has attached anything, and those still reach the area handler. They can also arrive after the state has been detached, so the lookup can fail. In that case I pass a null store, and HandleAreaListMessage answers std::nullopt for the areas button instead of touching text it cannot look up. Other area-list messages don't need a store and keep working. I could have passed the store in on its own to the dialog at creation. But WM_INITDIALOG already passes the ReaderSearch, so reading the store back from it avoids keeping two parallel records of the same thing. FinishSearchDialog already holds search, so it can take search->Parts().store directly. SetUpSearchDialog passes search.Parts().store into SetUpAreaList.

The text logic itself must not move. The too-many-results warning still replaces the first "%i" with the row count before showing it, and still truncates rows_ to that count. The BoxMessages offer still maps IDYES to true. The number arithmetic, such as subtracting kLocalizedTextBase where it was subtracted before, must stay exactly as it is. Only the source of the texts changes.

Other code has to follow. The area-list helpers need the store in ShowAreaList, SetUpAreaList and HandleAreaListMessage. SearchResultsCaption must take the store. The progress type and SearchRun constructors must accept the new arguments. The other ShowTextBox and LocalizedText callers in the program need a look too, so that nothing still calls the old forms.

A test should check that a search with no hits shows the "nothing found" text, with the results caption, from the reader's store. It should check that an empty query raises the warning and keeps the dialog open. It should check that the too-many-results warning carries the right count. Pressing the areas button should switch its label between show and hide. An areas-button message that arrives when no ReaderSearch is attached should be left unhandled rather than crash.